The record loader misreads and mis-loads data. A count of "-1" or "4294967296", or a year or month above 65535, is silently turned into some other number instead of being treated as unreadable. A beat list that fails part-way through still overwrites the table. A data file that fails mid-read keeps whatever it half-filled. A FIFO or device in the data folder is opened like a file, and reading it can stall the program. Loads should reject values that do not fit their field, and should only accept files that were read in full. A failed list load should leave the previous table intact.

Today parse_month_line and parse_year_line hand the whole line to sscanf with %hu and %u, then copy as many fields as it reports filled. That gives the documented "missing field keeps the old value" rule, but not range checking. %u accepts a leading minus and yields a wrapped value. A number too large for the conversion is undefined behaviour rather than a failure. sscanf also decides what counts as white space by the current locale. So "1999,1,Jan,-1" stores a huge count, and "70000" as a year stores something arbitrary. A bad field should be unreadable, so that it and everything after it keep what the slot held.

I considered strtoul, but it has the same negative-wraps behaviour and needs errno juggling. I'd rather write a small scanner. scan_number skips C-locale blanks, takes an optional '+' or '-', and requires at least one digit. It accumulates in 64 bits and clamps to max+1 once exceeded, so any number of digits stays out of range. It rejects a nonzero negative and stops at the first non-digit, so "12x" is 12 and "x" starts the next field. scan_word skips the month-name or type word. scan_counts reads the seven counts until the first unreadable one. The cursor only advances on success. Each parser writes a field only after reading it and returns at the first failure, which keeps the old semantics. parse_beat_line stays on sscanf for the %f coordinates; I'll move its overrun comment next to that call, and the header should say the coordinates are read as "%f" reads them.

Loading writes straight into beats and resets beat_count before reading. A list that hits a read error part-way has therefore already clobbered the table, and nothing checks ferror. I'll load into static staging arrays: staged_beats, staged_count and staged_maxima, kept static because they are table-sized. Staging starts as a copy of the current table, so a short line still keeps what that beat held. If the list reports ferror, I return 0 without touching the table. Otherwise I run the monthly and yearly passes on the staged copy and commit everything with memcpy at the end. read_months and read_years now take the record (and its maxima row) instead of an index into the globals.

For data files, read_years currently zeroes the maxima before reading. A failed read therefore leaves partial maxima. I'll compute into a local array and copy it only when the file finished without ferror. On error I zero the years, matching "a failing file counts as missing", and the maxima stay as the last good load left them. read_months gets the same ferror check and zeroes its slots.

Opening: open_for_reading only rejects directories, via fstat after fopen. A FIFO would block inside fopen itself. I'll route both it and open_beat_file through a shared open_regular_file that refuses anything but a regular file without blocking. The sys/stat include then moves out of this file. The header comments for load_records and open_for_reading need rewording to match. The other readers that use open_for_reading probably deserve a quick look.

Tests should pin the number rules at the boundaries. 65535 is accepted as a year or month and 65536 or 70000 is not. 4294967295 is accepted as a count and 4294967296 is not, nor is a 20-plus digit value. "-1" and "+-1" are rejected, "-0" and "+7" are accepted, leading zeros are accepted, "1-2" is read as 1, and tab, vertical tab, form feed and carriage return all act as separators. In each case the unreadable field and all later fields must keep the prior values. Year lines need the same checks, compared field by field because of padding. Loader tests should also cover a FIFO or folder as the list or a data file.